When the EDE export builds BACnet objects from the BACnet_in_Read and BACnet_in_Write sections, it treats every child element as an object row. A stray element such as a note a tool left becomes a bogus object and shifts the instance numbers of the rows after it. Only real row elements should become objects.

Today Build_EDE_Objects walks each section with first_child/next_sibling and skips only nodes that are not elements. Comments and text are dropped, but any element counts as a row, whatever its name. A `<note/>` in BACnet_in_Read then turns into an object with an empty mnemonic. Whatever numbers the later rows, probably a running counter, moves up by one for each such element, so the Keynames and instances of the real rows change.

The fix is to iterate `children("row")` on the section. That drops non-element nodes and elements with other names in one step. It is clearer than adding a name check to the existing skip. The slave reader has the same loop pattern, so I'd change it alongside to follow `row` siblings only. A test should put a `<note/>` before the first read row and a comment before the write row. It should then expect exactly two objects with Keynames 5_Temp_0 and 5_Set_1.